Several of the test sources no longer match the project's formatting style. There are lines past the column limit, whole function bodies squeezed onto one line, several if/else or case branches sharing one line, and enum members or array initialisers packed several to a line. Running the formatter over these files rewrites them, and that buries real changes in later reviews. The tests should be brought into the formatter's canonical layout without any change in behaviour, so that a format check passes on them and future changes only show their real edits.

The selection-conditions test currently declares its field-id enumeration with several members per line. It also has a couple of statements that run past the column limit: the `FieldValuesEqual` call in the teacher-fields loop and the `EqualValueFieldDialogTitle` expectation. The `Marked` helper puts an if and its else branch each on a single line. The layout is readable, but it is not what the formatter produces, so any run of the formatter over the file rewrites these spots. The same kind of drift appears in the sort-order, undo, brush, document and distribution-window tests. There, short functions sit on one line, case labels and their bodies share a line, and long `EXPECT_EQ` calls overflow.

I want to take the formatter's output as it is rather than hand-tune a layout. It is tempting to keep the compact enum, since it reads nicely as a table. I could also wrap the cases array in format-off guards to keep it aligned by hand. But guards spread easily and defeat the point of a mechanical check. Once the enum has a trailing comma, the formatter puts one member per line, and that is acceptable. In the `cases` table the formatter aligns columns on its own, padding after `{kSecond, {2}}` so that `{kPost, {3}}` lines up with the entry below it. I accept that padding as well.

Every edit is whitespace and line breaking only. The braceless if/else in `Marked` stays braceless and just moves each branch to its own line, so control flow is unchanged. The enum values 2 through 140 stay the same. The expected strings, such as "Elija campo para selección de Profesor" passed through `Cp1252`, are untouched; only the argument moves to a continuation line. In the sort-order test the ternary continuation loses one space of indent, which changes nothing. The key pool array, including the bare 77, 79, 99 and 112 entries, keeps its contents and order. The `words` array is only reflowed, and its non-ASCII literals stay byte-for-byte the same. I need to check that the editor keeps the file encoding as it is, because those literals feed `Cp1252`.

The other test files get the same treatment in the same change, so the whole test tree is formatted consistently. I should probably also check whether any non-test sources have drifted. Those could be handled separately so the change stays purely cosmetic.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.